The View popup triggers on Preferences page 4 have no test that a user's pick goes through. Tapping one should open its list under the pen. Picking a row should set that view in the preferences and show the matching picture on the trigger. A regression here would quietly leave the wrong view in place.

The existing test ViewChoiceOnPage4TakesEffectAtOnce checks the stored zoomView value after a choice. Nothing drives the popup the way a pen does and then checks both the in-memory prefs and the trigger's bitmap. I want a test that works through the real list: open page 4 (Open(1620)), confirm that the list belonging to kZoomViewTriggers[7] (its id plus one) holds the four view rows, pick row 3 with formtest::Pick, and then check two things. prefs.zoomView[7] should become 3, and the PopupCtl's bitmapId should become kViewIconBase + 3.

I start zoomView[7] at 0 so that picking 3 is a real change and not a value that happens to match already. The list count is an ASSERT, because picking row 3 makes no sense if the list is short. Page 4 is left out of the every-form tap-outside sweep, so tap-outside repaint on this page is still untested. That is a separate problem about the view pictures and limits redrawing the same, and this test does not try to cover it.